The test that closes a sheet while its toast task is still raising toasts is timing-dependent. It rejects the sheet at a moment picked by an indirect signal, not once the task has actually raised t1, t2 and t3. The run then depends on how far the task got and on when the sheet's toast handles are released. The test should wait for a well-defined state before closing the sheet and again before checking the result, so it passes reliably.

Right now the test waits for t1 to show and for the modifier's `cancellablesBox()->cancellables` to reach a size of 2, which the comment reads as "t1 settled". It then rejects the sheet. That count is only a proxy. It says little about whether t2 and t3 have been handed to the action yet. Whether they are withdrawn or never raised at all then comes down to scheduling. After `reject()` the test goes straight to dismissing t1, but the sheet's handles are probably released only one event-loop turn after it closes, so the dismiss can race that cleanup.

I want `raiseEach` to report how many times it has called the action, through an optional `raised` counter that defaults to null so other callers are untouched. The test waits for `raised` to reach 3, meaning all three titles were passed to the action before the sheet closes. After `reject()` it waits until the cancellables box is empty, and only then dismisses t1 and settles. The expected record stays "+t1", "-t1": t1 ran its course, and t2 and t3 were raised and then withdrawn, never shown. Counting the calls directly is simpler and less fragile than inferring progress from the size of the cancellables container.